Program statements for averages, max/min, sample max/min, covariance, median and wind vector have no entry in the executor dispatch table today, so scanned programs that use these table instructions cannot run them. They should dispatch to their executors just as the sample instructions already do.

The dispatch file builds its executor table from kExecutorRows, a constexpr list that pairs executor ids with run functions, through BuildExecutorTable into a std::array sized by kExecutorCount. Right now the rows end with the sample family (float-to-nsec, record, field cal). Nothing maps the averaging, extremes, covariance, median or wind-vector instructions, so their slots probably stay empty or default. I'll add six rows: RunAverageFamily, RunMaxMin, RunSampleMaxMin, RunCovariance, RunMedian and RunWindVector. I'll also include the tables headers averages, extremes, covariance_median and wind_vector, which probably declare these functions.

I'm using rows in the existing table because that is the pattern the file already follows. A separate switch would split the dispatch into two places. I still need to confirm that the kExecutor ids exist and fall below kExecutorCount, and that each run function matches the Executor signature. A test should dispatch each of the six ids and check that the matching function runs and no other.